When a font is not Type0, the codespace lookup for it runs again every time a resource dictionary that uses it is loaded. Only Type0 results are ever cached. Pages and forms that reuse the same simple fonts therefore redo work whose outcome is already known. The negative result should be remembered per font, the same way positive results are.

Right now load_resource_fonts checks font_codespace_cache by font id. On a miss it calls font_codespace. If that returns ranges, they go into the cache. If it returns nothing, as it does for a non-Type0 font, the code only sets codespace[name] to empty_codespace() and caches nothing. So each later encounter of that font id calls font_codespace again. The cache map holds TolCodeSpaceListPtr values, so a "no ranges" result has no natural slot there. Storing an empty list instead would blur the difference between a Type0 font with empty ranges and a font that has none.

I'll add a separate unordered_set<int>, fonts_without_codespace, to FontCaches. The lookup skips font_codespace when the id is in that set, and the else branch inserts the id into the set. The else branch must still write empty_codespace() under the name, so a form's entry keeps overriding an inherited one. A test should load the same non-Type0 font through two resource dictionaries, check that the result is unchanged, and confirm that a form's font still replaces a same-named inherited Type0 entry with empty ranges.